The projects subsystem includes dialogs from subsystems above it. One case is ChooseTeamGroup in the project team tree, which opens the teamwork project-task browser directly. This breaks the intended layering of parts < projects < teamwork < review < mail < changeorders. We want every lower subsystem to open such higher-level dialogs without including their headers. The layering test should enforce this for every folder, and the user-visible behaviour must stay the same.

Right now ChooseTeamGroup builds a CBrowseProjectTaskDlg. It seeds m_strTaskNo from group.taskNo, runs DoModal, and returns false unless the result is IDOK. After that it copies m_strTaskNo and m_strTaskName back into the group. This ties projects/ to teamwork/ at compile time. The same kind of reach-up happens in other projects dialogs, which open the audit flow, task resources and team works dialogs. I'll route all of them through a seam in core/DialogSeams.h that the higher subsystems fill when the library loads. I prefer that to moving the dialogs down a layer, because they belong to teamwork and review. Here the call becomes vq::OpenBrowseProjectTask(parent, taskNo, taskName), with the two values passed by reference. I keep local copies so the group is written only when the dialog returns IDOK.

The main edge case is a slot that nobody filled. It has to answer IDCANCEL and leave the caller's strings untouched, so ChooseTeamGroup returns false instead of writing empty values. Tests should check two things. First, every opener is filled once the higher layers are linked. Second, empty slots come back as cancelled with the inputs unchanged. The layering map should also list allowed folders for parts through changeorders.